The pair kernel test still checks the old two-part interface: a span search from a start to a limit, and a one-block mask at a given pointer. The kernels now have a single entry point that writes position masks for a whole padded range. The test needs to exercise that instead. It should compare every available kernel against the scalar one over ranges of many lengths and alignments. It should catch any read past the promised padding or write past the promised mask words, and it should check that bits past the end stay clear whatever the padding bytes hold.

Today the agreement test does two things. It builds a buffer holding every two-byte pair at the even positions, which also gives pairs across neighbours at the odd ones, and ends it with `pair_block_reach` spare bytes. It then compares `double_mask` at every 31st offset. After that, for three rarities, it takes 700 bytes of mostly in-set pairs and compares `double_span` from 300 starts to limits at a spread of reaches. Neither function exists any more. `PairKernel` now has only `double_masks`, which takes a `PaddedBytes` range and writes `mask_words(n)` 64-bit words, and the test has to follow it.

I want one small helper that runs a kernel over n bytes and returns its mask words. It allocates exactly `mask_words(n)` words, so a sanitizer build flags a kernel that writes one more. It wraps the bytes with `PaddedBytes::padded<kernel_overread>`, since the header's promise is now stated in terms of `kernel_overread`. A static_assert there ties `pair_block_reach - 1` to it. Comparing whole vectors of words against `kernels.front()` keeps each assertion to one line.

The all-pairs buffer carries over almost unchanged. Its tail becomes `kernel_overread` bytes, and the range is everything before that tail, 2 * 65536 positions. One call per kernel now covers every position, so the stride of 31 goes away. I keep the all-pairs loop because it is the only part that reaches every pair at both parities.

The random part needs a different shape. Span limits and reaches no longer mean anything. What matters now is the range length, because the AVX2 kernel splits each 64-position word into two `pair_block` halves. Its tail handling only runs the second half when the tail holds a position past `pair_block`, and it masks the last word to the tail. So I sweep n from 0 to 130. That covers the empty range, lengths on both sides of 32 and 64, and two full words plus a little more. The start offset within the random data varies with n and the rarity, so alignments mod 64 get covered too.

Each case copies exactly n plus `kernel_overread` bytes into its own vector. That way any read past the padding lands outside the allocation. The padding bytes come from the mostly-pairs data, so they are usually in the set and not zero. A kernel that fails to clear bits from n on, or that lets the pair at the last position see a zero byte, therefore disagrees with the scalar kernel, which only loops up to n within each word. The random buffer shrinks to 400 bytes. I should still check that 63 + 130 + `kernel_overread` fits inside it, which depends on the value of `kernel_overread`.

The test comment has to say what is now covered: every pair at even and odd positions, mostly-pair data at every length around the block widths and at every alignment, exactly the readable padding, and padding that is not zero. Outside this file, whatever called `double_span` or `double_mask` probably moves to `PairMarks` and `PairWindow`, and that code still needs a look.